A silent install whose product is already installed can still be killed outright if SIGTERM or SIGINT arrives while the run is reporting its result and finishing. The run then ends abruptly, without its proper exit status. A late stop request should not cut short a run that has already succeeded. It should still end as installed.

Right now RunSilentInstall points g_stoppable at the sequence and routes SIGTERM and SIGINT to StopOnSignal only while sequence.Run() executes. As soon as Run returns, it restores SIG_DFL and clears g_stoppable. Any signal during the snapshot, the SayFailure messages or finish() therefore gets the default action and terminates the process, even though the outcome is already settled. That window is the problem. I don't want to block signals around the tail instead; keeping the existing handler is simpler and leaves the behaviour alone.

So I leave the handlers in place and keep g_stoppable set until finish() has produced the status, then clear it. A stop request after completion just asks a finished sequence to stop, which probably does nothing. I still need to check that StopOnSignal tolerates a null g_stoppable, because the handler now stays installed after the pointer is cleared. A test should send a signal while finish() is running on a successful install, and expect the installed status and complete output. A second test should confirm that a signal during Run still reports "stopped by a signal".